When the virtual board is configured with LOAD on the SPI chip select, latches of the MAX7219 chain are never reported to the board's latch hook. Only a rising edge on LOAD's GPIO line reports one. The panel GIF recorder therefore misses every frame in that setup. Each latch should be reported the same way, whichever line LOAD is on.

Today VirtualBoard fires its onLatch_ hook, with latchTime(), only from the sysfs GPIO outputRose event, right after calling chain_->latch(). The SPI device node, when built with loadOnChipSelect, probably calls the chain's latch() directly at the end of each write and message. That path never goes through the board, so nothing gets reported. I could add a second report inside the SPI node. The more robust fix is to let Max7219Chain itself tell a listener after each latch. I'll give it a plain std::function<void()> hook that is invoked at the end of latch(), after the registers are applied. The board installs that hook when it creates the chain, before the spidev node exists, and forwards it to onLatch_ with the time. The GPIO handler then just calls latch(), so nothing is reported twice.

The board's comment should say both LOAD sources now report. A test in the chip-select case should count the reports and check that they match latches(): one after a single write, three after the two-transfer cs_change message.